The browser tests cannot hold a thumbnail pass part-way through. Thumbnails load as fast as the disk allows, so nothing can be checked while a pass is still running. Three things go untested as a result: the periodic timer must stay off for the whole pass, including when a click or key changes the selection. Turning off thumbnail saving during a scroll pass must leave no cache files. A pass cut short by a resize or the name toggle must still load everything in view. Separately, when opening the browser times out, the test carries on silently and fails later with a misleading message.

The shared test header builds a `frmThumbnail` from a `FakeHost` and a worker count, shows it, and waits up to 10000 ms for `ListLoaded`. If that wait runs out, it simply returns the window. The later wait of up to 20000 ms for `ThumbnailsLoading` to clear is cast to void. A stuck browser therefore surfaces as some unrelated assertion further down the test. `FakeHost::EnableTimer` just sets `timerOn`, so a test only ever sees the final state. It cannot tell whether the browser switched the timer on briefly in the middle of a pass and then off again.

The loader now takes a `ThumbnailLoader::MakeFunction`, defaulting to `LoadThumbnail`. I can use that to inject a make function that waits at a `JobGate` before calling the real `LoadThumbnail`. It calls `gate->Pass()` before and `gate->Left()` after, so tests can count the jobs that arrived and release them when they choose. Because the images still come from `LoadThumbnail`, passes behave as they normally do, only paused. The alternative, a make function that sleeps, would make the tests depend on timing.

`openBrowser` gains an optional make function and passes it on to `frmThumbnail`. The browser's constructor needs a look to confirm it takes that third argument and forwards it to its loader. The default stays empty, so existing callers are unchanged. Waiting for a pass to end moves into its own `waitForPass`, which calls `QTest::qFail` with the timeout when it runs out and returns a bool. Callers can then write `QVERIFY(waitForPass(host))`, while `openBrowser` keeps ignoring the result because the failure is already recorded. The list wait records its own failure the same way.

In the fake host, `EnableTimer` counts each call made while `state.ThumbnailsLoading` is set. A test can then check that the count stays zero across a whole pass rather than sampling `timerOn` at a few moments. One edge case: a gate that starts closed means `openBrowser` must be called with `waitForLoading` false, or it would time out waiting for a pass that cannot finish. The tests built on this should pin down three things. First, that clicking or pressing a key mid-pass never turns the timer on, and that the timer and the selection frame return when the pass ends, including for a scroll pass. Second, that unchecking saving during a gated scroll pass leaves no cache files, even from the job in hand. Third, that after a resize or name toggle interrupts a pass, every entry between `grid->First()` and `grid->End()` has an image.